When the SDL dialog backend opens a drop-down list, the selected row is drawn as black text on the dark blue highlight, which is nearly unreadable. That row should show light text on the highlight, and the other rows should stay dark on white, as in a normal Windows list. The message box already has a test that checks its picture on the X server. The open list needs the same kind of check, so that the contrast cannot quietly break again. It should also be possible to save the list's captured picture to a file for inspection, as the message box test already allows.

The only display test today is the message box one. It starts a thread inline that opens its own X display, keeps any X errors, and polls for up to 20 seconds for a window with the caption's title. Once the dialog's grey 0xD4D0C8 fills both corners, it stops and queues Enter. After the join, it writes the picture as a PPM if DIALOG_SHOT is set. All of that, apart from the "is it drawn yet" test, is exactly what a list test needs as well. Copying the lambda would leave two 20-second polling loops to keep in step, so I'm pulling it into a small watcher class. It takes the title and a predicate on the grabbed shot, and exposes `picture`, `found` and `drawn` after `join()`. The PPM writing becomes a helper that takes the environment variable's name, so the new test can use LIST_SHOT.

Inside the watcher's thread the lambda captures the predicate by the name `drawn`, which shadows the member. So the member has to be written as `this->drawn`, and the loop now ends on that flag instead of a `break`. It should still sleep 20 ms only when the picture is not yet accepted. Enter is still queued however the watch ends once the display has opened, so a dialog that never looks right still closes and the test fails on its asserts instead of hanging. The message box test keeps its corner check, now passed in as the predicate.

The readability fault itself is in the renderer. Glyph pixels are stored as coverage in the alpha channel with black RGB, so no colour modulation can turn them white. I'll store white under the coverage and have `draw_text` take an ink colour, defaulting to black, which it applies with `SDL_SetTextureColorMod` on every draw. Text textures are probably cached and shared between rows, so the mod has to be set each time rather than once. The list row drawing then picks white ink for `c.selection` and black for the rest. The highlight colour becomes a named constant there, although the test keeps its own copy of 0x0A246A.

For the test, the dialog procedure fills control 1000 with three resolutions, selects the second row, and queues a click at (200, 40) to open the list. It ends the dialog with 1 on WM_COMMAND from control 1, so the call is expected to return 1 after the watcher's Enter. The `items` it reuses are probably the existing template with the combo and an OK button; that needs a look. I work out the geometry from the dialog-unit conversions: left 160·3/2, width 100·3/2, and rows starting at 35·13/8 plus the 21-pixel closed field, each 16 pixels high.

The watcher's predicate waits until the shot is large enough and a pixel just inside the second row has the highlight colour. That means the list really is open with row 1 selected, not just the closed field. An edge case is catching the frame before the list paints; polling until the highlight shows covers that.

Once the picture is in, I scan each row's interior, one pixel in from top and bottom and starting 4 pixels in where the text begins. Each pixel counts as light if its grey level is above 0xC0 and dark if below 0x40. The selected row must have more than 40 light pixels, and rows 0 and 2 must each have more than 40 dark ones. That pins both halves: white ink on the highlight, and black ink kept elsewhere.